Allocating a large zeroed bitmap that is about to be drawn over completely is slow: the allocating thread pre-faults and zeroes every page before any drawing starts. The wait should go away, with the pages filled in by the threads that draw into them.

In zeroedBitmap on Linux, I map anonymous private memory and, when drawnAllOver is set, add MAP_POPULATE. The kernel then faults in and zeroes the whole region inside the mmap call, on the calling thread, before any composition starts. The composition code splits the rows across threads with parallelFor. So if I let the pages fault lazily, each worker touches and zeroes its own rows. That spreads the cost and keeps freshly zeroed pages warm in the cache of the thread that writes them. Pre-populating only moves the same work to one thread ahead of time. So I drop MAP_POPULATE and map the memory the same way in both cases.

The calloc fallback for other platforms stays as it is. I also remove the Q_UNUSED(drawnAllOver) in the non-Linux branch. That is only correct if the parameter is still used in the early-return condition above. I need to check that, so there is no unused-parameter warning on either platform. A test should pin down that the returned bitmap has the requested size, that every pixel reads zero for drawnAllOver true and false, and that the munmap deleter still runs cleanly.